The release build fails to link, or to produce a binary that runs on the target, because it builds against glibc 2.17. This file uses the C library's getrandom and renameat2 wrappers, which only arrived in glibc 2.25 and 2.28. We need the CLI's random temporary names and its no-overwrite rename to work on that older glibc and to behave the same as now. A kernel that lacks either facility must still be handled gracefully, as it is today.

Right now random_part fills a 64-bit value through ::getrandom from <sys/random.h>, looping on EINTR and stopping on any other failure or a zero return. OutputWriter::rename_temp calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE whenever replace_existing_ is false. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link. Both wrappers and the header are missing under glibc 2.17, so the release build breaks even though the kernel may well support the calls.

My fix is to go through the raw system calls via ::syscall with SYS_getrandom and SYS_renameat2 from <sys/syscall.h>, and to drop <sys/random.h>. I'll put thin wrappers in the anonymous namespace so the call sites barely change. RENAME_NOREPLACE comes from a header the old glibc may not provide, so I'll define the kernel's value, 1, myself. I could load the symbols with dlsym or bundle a newer libc, but that is heavier, and the existing error handling already covers the case where the kernel rejects the call. syscall returns -1 with errno set, which matches the wrappers' convention. So the EINTR loop and the EINVAL/ENOSYS/EOPNOTSUPP fallback keep working unchanged. An old kernel returns ENOSYS for renameat2, which already triggers the hard-link path. For getrandom, ENOSYS ends the loop early, and whatever random_part does with a partial fill stays as it is. The <cstdio> comment about renameat2 no longer applies, so I'll drop it.

SYS_renameat2 and SYS_getrandom themselves need kernel headers new enough to define them. That probably holds on the build host, but it is worth checking. Tests should confirm that temporary names are 16 hex digits and differ between calls. They should also confirm that an existing target is not overwritten when replace_existing_ is false, and that it is overwritten when it is true.